When the game ends, the data-file download pass keeps going. It fetches every remaining table, and then, if the run loop is still there, it records versions and reloads the data. Shutdown has to wait for a slow server. Ending the game should cut the pass short: no more files fetched and no outcome delivered. A pass started later should still run normally.

Right now downloadXmlFiles puts one task on the serial "data files" queue. That task loops over every file with fetchTable and then posts an Outcome to the run loop, where the finished callback sets XML versions and reloads. Nothing can interrupt it. At shutdown, waitForQueue therefore blocks until every fetch has finished or timed out, and afterwards the outcome still gets applied. I'll add stopDownloadXmlFiles, which bumps a shared atomic counter. Each pass records the counter's value when it is queued. The worker checks that value before every file, and the run-loop callback checks it again before doing anything. Keeping the counter in a shared_ptr lets both lambdas hold it. A generation counter fits better than a plain bool flag: a pass begun after the stop sees the new value and runs, with no reset step to forget.

The fetch that is already under way cannot see the counter. HttpClient::stopFetches, called earlier in end(), wakes it, and fetchTable returns false on Cancelled; that alone does not end the loop, which goes on to the counter check before the next file. NetManager::stopDownloads probably has to call the new method and then wait for the queue. A test should check three things: a stop during a pass leaves later files unfetched, no callback runs after a stop, and a pass queued after the stop completes.